The back-end process wrapper always writes the child's decoded output straight to std::cout, and that target is fixed inside its implementation. Tests cannot capture what a run printed, and no other owner can send the text elsewhere. The caller should choose where the child's text goes. The main window should keep showing output in its output area exactly as it does now.

Today MyProcess reads the child's standard output and standard error in blocks through ReadStream, with one PipeTextDecoder for each stream. It hands the decoded text to a file-local Show helper, and that helper writes to std::cout. When the child terminates, OnTerminate drains what remains, flushes both decoders, calls std::cout.flush() and then notifies the owner. The global stream is reached from inside the class, so the only way to redirect output is to swap std::cout's buffer. That is clumsy and affects everything else in the process.

I'll have the constructor take a std::ostream& before the onEnded callback and keep it as a reference member. Show becomes a private member that writes to that stream and still skips empty text. The final flush in OnTerminate goes to the same stream. I'm using a reference and not a callback so the change stays small and the stream interface already covers flushing. The cost is lifetime: the stream has to outlive the object's last notice, and I'll say so in the header. That matters because the object deletes itself after an owner detaches. The only construction site I know of is MainFrame::DoLaunch, which passes std::cout so the output area behaves the same. A test should build the process with an ostringstream. It should check that stdout text comes before stderr text, that flushed partial characters show up at termination, and that nothing goes to std::cout.